In the code editor dialog, picking a new symbology in the code-type box does much more than change the symbology. It also pushes every other setting back through its setter, flipping each one to the opposite value and then back, and rewrites all the other boxes. That is a roundabout side effect, and no other setting operation in the dialog works this way. Choosing a symbology should only hand the new type to the code and show it in the box. It should leave the other settings and their boxes alone, like every other setting operation.

Right now SetCodeType works out whether the symbology really changes, meaning there is an FCode and its Symbology() differs from the new value. If so, after SetCode it calls ReapplyAfterSymbology. That helper reads Settings() and calls each setter twice, first with the opposite value and then with the held one, because a setter ignores the value it already holds. SetCodeType then calls SetAutoSize, SetDensity, SetDirection and the other dialog operations with whatever the code now holds, so the boxes get refreshed.

This goes against the rule the header states for every setting operation: hand the argument to the TCode setter, then show the argument rather than what the settings end up holding. The opposite-then-back trick only works because of how the setters happen to compare values. It also runs every setter on every symbology change, even when the user touched only the type box. A separate paragraph in the header explains this exception, and a test exists only to defend it. I would rather have SetCodeType match its siblings than keep a special path that imitates reading a stored form.

So SetCodeType goes back to calling FCode->SetCode when FCode is set and then setting CTBox's item index. Before SetCode there is still no FCode, so only the box moves, as before. The `changed` check, the helper and its lambda become dead, and I delete them. The header paragraph describing the exception has to go too. The test ANewSymbologyLeavesWhatTheSavedFormReadsBack pins exactly the behaviour being dropped, including Code 93 forcing ControlChars and CtrlCharsBox right after selection. I remove it, and the Filer.h include it needed for WriteComponentText and ReadComponentText goes with it. TheNextOpeningShowsTheForcedValue stays, because it covers a fresh dialog showing what the settings hold.

A useful test would select an entry in CTBox on a dialog bound to a code. It would then check two things: that the code's symbology and the box index follow the selection, and that the other boxes keep what they showed before the selection.